The dismissal result mixes two jobs. Besides the request and the finished texts, it carries the reasoning behind them: the liturgical day, the church date and calendar, the movable dates, and a rule attached to every slot. The plain text and document outputs have to work around all of this. We want the explanation produced only when a caller asks for it and kept apart from the plain result. The text layout should read only the request and the slot texts. Its output must not change: same date line, same bold clauses, same layout.

Right now `dateLine` formats `dismissal.pickedDate` with the long-date formatter and adds " - " plus `dayTitle` when the title is non-empty. `appendTextLayout` repeats that same logic inline before the line break and the service heading. `boldClauses` reads each slot through `dismissal.slot(slot).text`. `explainedSlots` walks `slotRecords` and skips empty texts. It drops the weekday clause unless `dailyService` is set and the whole text unless `wholeText` is set. For each remaining slot it returns a label, the text and the rule.

Once the explanation moves out, the dismissal no longer has a picked date, so the date comes from `request.served`, and slot text is read through `slotText`. The "does this slot stand" filter now belongs with the explanation. The composer decides it from its own state: a non-empty text, the weekday clause only in daily services, and the whole text only when the dismissal uses it. Keeping `explainedSlots` here would duplicate that rule against data the dismissal no longer carries, so I delete it rather than port it. Callers such as the preview's why-lines and the explanation text are being switched to ask the explanation directly. I still need to remove the declaration, and probably the `ExplainedSlot` type, from the header and check for other users.

While I touch the date code I fold the duplicated block into one file-local `appendDateLine`. `dateLine` and `appendTextLayout` both call it, so they cannot drift apart again. An empty day title must still produce no separator. A test should pin that `dateLine` equals the start of `textLayout` output, with and without a day title. It should also check that an evening Liturgy prints the served date, not the next liturgical day. Finally, `boldClauses` should give the same clauses in the same order, with an empty weekday clause still omitted.